A render that runs out of disk space can end without reporting it. The output is written through a large buffer, and the final bytes reach the file only when the writer closes. If the disk fills at that point, the tool may report success and leave a truncated WAV behind. Both single-file renders and console runs with a mix and several jobs should fail with exit code 1 and a message saying the write failed. They should leave no partial file and no output folder. I also want the "refuses before writing anything" checks to cover three more console inputs: a setting out of range, a state file that belongs to something else, and a mix path inside a missing folder.

Today `createWavWriter` opens a `FileOutputStream` with a 1 << 18 byte buffer and hands back a bare writer. The render loop does check `writeFromAudioSampleBuffer`, but a buffered write can succeed even when the disk cannot take the bytes. The last block is flushed only when the writer is destroyed, and nothing checks that. I want a writer object with an explicit `finish()`. It records the stream position, releases the writer, and compares the file's size on disk with that position. The render code then has to call `finish()` before it commits the temporary, so that the existing cleanup of `OutputFile` still leaves nothing behind. I also want to replace the message that appends `systemError()` with one that plainly suggests a full disk, because the system error text is probably not meaningful after a buffered failure.

To test this without a real full disk, I reuse the `FileSizeLimit` helper that one test file keeps in an anonymous namespace. I move it into the shared test support and give it an `asFullDisk` mode. In that mode it ignores SIGXFSZ while it lives, so writes past the limit fail the way they would on a full disk instead of killing the tool. The destructor restores both the rlimit and the previous signal action. The limit applies to this process too, so the inputs must be written before the limit starts, and the checks should run after it ends.

The test writes two 2 s stereo files, which is 705 kB each as float, under a 600000-byte limit. It runs a plain one-file render and a console run with `--mix` and `--jobs 2`. It expects exit code 1, "failed" in stderr, and a folder snapshot equal to the one taken before the run. For the new refusals, the expected messages are "drive: 99 is out of range", "junk.state is not a state of Morvelle Analog Console", and a message starting with "the folder ".